Today `orvanel` opens only the first file named on the command line and silently ignores any others. I want `orvanel a.txt b.txt c.txt` to open every file, each in its own viewer and in the order given. That way several data sets can be opened from a shell or a file manager in one go.

In run_gui, each argument that is not a recognised option and does not start with "--" goes into a single QString file. Only while that string is empty is the argument kept, so every later one is dropped without a word. The main window then receives that one path through start_file, and the usage text says "[FILE]", which matches this behaviour.

I'll collect the free arguments into a QStringList in order and hand the whole list to the main window as start_files. The show-time code then loops over it and runs the same "Novo" path for each entry. It feeds start_file per file, so the check-list, record and generate options still apply the way they do for one file. This is better than looping over files in run_gui, because opening has to wait until the window is shown. The usage string becomes "[FILE]...". A test should pin down that two arguments open two viewers, numbered in argument order. Unknown "--" options must still exit with status 2.